The code that turns a file URL into a local path exists twice, in two places, with small differences between the copies. One copy accepts only file URLs. The other accepts any scheme, and it handles a bracketed host with a colon differently when stripping a port. Each copy also has its own hex and percent-decoding helpers. A fix to one copy can easily miss the other. We want one shared definition of this parsing, still usable both ways: file URLs only, or any scheme. The results users see should not change.

In this file, `local_path_of_url` lowercases the scheme and returns none unless it is "file", so trash:///x and http://localhost/x give no path. It cuts the URL at the first '?' or '#'. If there is a "//" authority, it drops any userinfo up to the last '@' and any port after the last ':', lowercases the host, and rejects the URL unless the host is empty or "localhost". The path must then start with '/'. Finally it percent-decodes, using a file-local `hex_value`, and keeps a '%' literal when two hex digits do not follow it. The other `local_path_of_url` does almost the same but takes any non-empty scheme, compares the host case-insensitively without copying it, skips port stripping when the authority contains ']', and passes the result through `utf8_lossy`. That is two hand-written parsers with their own `hex_value`.

I will move the parsing into the platform layer as `platform::url_local_path`, taking a scheme policy. This file calls it with `UrlSchemes::FileOnly`, and the other caller uses `UrlSchemes::Any` and still applies `utf8_lossy` itself, because only that caller wants lossy UTF-8. Two separate functions would bring back the duplication. I prefer the policy argument to the any-scheme version plus a scheme check here, because the check belongs with the parsing. Once `hex_value` has no user here, it goes. In the same cleanup, a tray file drops its private Unicode trim and uses `trim_white_space` from the base text header; I still need to check that it trims the same whitespace set.

The main risk is a behaviour change in the host rules. Here, a bracketed IPv6 host was cut at its last colon and then rejected as not localhost. With the shared bracket-aware port rule it should still be rejected, but I need to confirm that. Tests should cover these cases. For FileOnly: file:///a%20b gives "/a b", FILE://LocalHost/x gives "/x", and file://user@localhost:8080/p gives "/p". file://server/x, trash:///x, http://localhost/x and file:rel all give none. A query or fragment is dropped. A bad escape like %zz stays literal. For Any: a non-file scheme with an empty host still gives a path.